The shared test helper that builds a text in line-cut runs only handles '\n' line ends. The two-character-line-end editing test therefore carries its own copy of the same run-building logic. The helper should take the line-end character, so that test can drop its private copy.

Right now textFromChars creates a vtext, splits the input into runs of at most runSize bytes, and cuts each run after the last '\n' it finds with rfind. The CutsKeepTwoCharacterLineEndsWhole test needs texts whose line end is something else. So it has a local "blocks" lambda that calls vtextSetLineEnd and cuts on that character. That lambda also lacks the npos/cut >= at guard the helper has, so a run with no line end would go wrong there. I'd rather have one builder.

I'll give textFromChars a third parameter, lineEnd, defaulting to '\n' in the header so existing callers keep working. When lineEnd differs from '\n', the helper calls vtextSetLineEnd, and the rfind looks for lineEnd. Then the test's "blocks" lambda goes away, and both its call sites, with 8192 and 12288 run sizes, call texttest::textFromChars with e.lineEnd. That test's line-count and line-ends-kept-whole checks should still pass unchanged. The same rfind cut means the run cuts match what the lambda produced.